The RQX2 measurement receive, the coordinate receive and the handshake answer each prepare the port before answering in their own copied code. That code clears pending bytes, resets the damage state and queues ClearOutput, ClearInput and OpenPort. Each receive also manipulates the shared m_afterDamage flag directly. This should become one common behaviour so the three stay in step and behaviour is unchanged.

Today Rqx2MeasurementReceive::acknowledge and Rqx2CoordinateReceive::acknowledge each clear pending(), reset m_afterDamage and queue ClearOutput, ClearInput and OpenPort before writing the acknowledgement. Rqx2Transfer::AnswerRqx2Handshake does the same preparation, except that it leaves m_afterDamage alone. The reject paths use std::exchange(m_afterDamage, true) so that a damaged record is told only once until a frame is taken. Because m_afterDamage is a protected member of the base, the subclasses share the rule only by convention.

I move the preparation into a protected prepareAnswer on Rqx2Transfer, and the once-only check into a damageToTell helper. Then I make m_afterDamage private, so the rule lives in one place. Using prepareAnswer in the handshake answer now also resets m_afterDamage there. That fits the documented meaning, since an answered request is a frame taken, but I should confirm that nothing depends on damage staying silent across a handshake. The <utility> include moves to the header that now calls std::exchange. The coordinate receive still inserts its "before" actions after the port actions. Tests should pin the order of the port actions before each write, and that damage is told once, then told again after an acknowledgement or a handshake answer.